User and group restores each work out, in their own code, where a restored object goes: adapting the name for another domain, creating the OUs on the way, counting them, and falling back to the start OU. The two copies should share one path so they cannot drift apart, with no change in what users see.

Today the user restore body and `GroupJob::restoreOuPath` both compute the domain DN. Both adapt the DN in `RestoreOtherDomain` mode, run `CreateOuPath` over `CollectOuPath`, add to `ouCreated`, and later pass the innermost OU, the start OU and the DN to `RestoreContainer`. I am pulling that into one shared placement step that both callers use. The shared container lookup probably still delegates to `RestoreContainer`, so this function keeps its contract. It returns the innermost OU if there is one, otherwise the start OU. If both are missing it throws a `DirectoryError` that names the DN.

In this file I only rewrap `RestoreContainer`'s signature and the `DirectoryError` message to the shorter line width the touched files now follow. The header declaration gets the same wrap. The message text and logic stay as they are. A test should pin down three cases: an innermost OU is returned, an absent innermost OU falls back to the start OU, and a missing OU with an empty start OU throws with the DN in the text.